On the countdown boards, a figure label whose number is too wide for its box gets wrapped or cut at the edge. A figure should always show its whole value on one line, left-aligned and vertically centred on its usual line, drawn smaller only as much as needed. The configured font size must stay as it is.

Today TransparentLabel is a plain QLabel with a font record and a text colour. Nothing tells it that a caption is a number. A long value such as a negative six-digit figure in a large face is laid out by QLabel, and QLabel wraps it or clips it at the right edge. I want a figure mode. It turns off word wrap and paints the text itself at a size that fits. Changing the font or the FontRecord would corrupt the stored size, so drawingFont() computes the shrunk font on demand, and paintEvent is overridden to use it. To estimate the fitting size I scale the pixel size by room/width. Hinting can still leave it too wide, so I step down one pixel at a time, never going below 1. The width counts the ink past the advance.

Vertical placement needs care. The shrunk text should sit with its digits centred where the full-size digits would sit. The bundled faces may lack an "H", so I measure the glyph '0'. If it has no outline, I fall back to ascent and descent. A tall face could push the digits off the bottom, so that case is clamped. The test should check three things: the drawing font shrinks while the font and record stay at 96, the whole number is inked inside the label, and the left edge and vertical centre match a short figure.